The triangular-arbitrage profit estimate is unrealistic. It simulates a 5000 starting amount rather than the real order size. Buy legs are charged no fee. The result is measured against the nominal starting amount instead of what the first leg actually spends after step rounding. Because of this, reported profits overstate what a real trade would earn.

Today `Kernel::price` walks the three legs of a triangle, starting from `initial` (5000). On a buy it divides by the ask and floors the quantity to `s.step`. On a buy it then carries that quantity forward with no fee deducted. Only sells apply `(1 - fee)`, and that branch contains a redundant `l.buy ? s.ask : s.bid` check. It returns `amount - initial`. So buys look free, and flooring on the first leg silently drops money that is still counted as spent. At a 5000 notional the rounding loss is tiny, but at the real order size it matters.

I'll set `initial` to 15 with a comment saying it's the order amount. I'll apply the fee on both buy and sell legs. I'll record what the first leg really consumes (q·ask for a buy, q for a sell) and subtract that instead of `initial`. Keeping a `first` flag inside the loop is simpler than unrolling the legs.

One edge case is a step so coarse that q floors to zero. Then both spent and amount are zero, which gives a profit of 0 rather than a misleading value.

A test should check that:
- buy-side fees reduce the result;
- profit is computed against the first leg's rounded spend, not against `initial`.